The updater can now read the flashed region back after an update and compare it before ending the session. Nobody knows yet what that costs in real time over a USB-speed link. The update benchmark measures plain updates only: host cost, the usb and usb-bound links, and peak memory. It has no way to run an update with read-back. I want a `usb-verify` scenario, selectable on the command line and included when no scenario is named. It should report the whole verified update and the transfer and verify phases of the same run, so we can judge whether read-back is affordable to recommend or enable.

Today `RunTimedUpdate` drives one update through the harness at time scale 1. It records every message handed to the output port and every reply taken from the input queue as `HostEvent`s with timestamps. `RunUpdates` repeats that and keeps the completed runs, shortest first. Verification is configured per window through `core.SetVerifyOptions`, but the bench never calls it. So whatever the core does by default is what gets measured. I give `RunTimedUpdate` and `RunUpdates` a `verify` flag defaulting to false and always call `SetVerifyOptions({verify, kVerifyPieceSize})`. Existing scenarios then run with read-back explicitly off, and the new one can turn it on without a second harness path. I still need to check that an explicit `{false, kVerifyPieceSize}` matches the core's default, so the usb figures don't shift.

The new scenario reuses the "usb" timing profile and `usbRuns`. It takes the median run, which is index `size()/2` of the sorted list, and splits that run into two phases from the host event log. A whole-run time alone would hide the question that matters: how reading back compares with writing. So I report both phases of one run rather than comparing a verified run against a separate plain run. Run-to-run noise would swamp a difference of two medians.

To find the phases, I scan the log once. A phase starts at the first sent message of the request kind. It ends at the last received reply of the matching kind before the first sent message of a closing kind. Transfer runs from the first `kWriteBlock` to the last `kAck` before the first `kReadMemory`. Verify runs from the first `kReadMemory` to the last `kReadMemoryData` before `kEndUpdate`. The boundaries need care. Acks for erase or begin that arrive before the first WriteBlock must not count, so the start has to be set before any reply is accepted. The `until` check applies only once a start exists. The loop breaks at the first closing send, so the EndUpdate Ack doesn't stretch the transfer phase. If a start or end is missing, the function returns nothing instead of a bogus zero.

Sanity checks matter because the figures are labelled with fixed counts: 512 blocks, and 512 reads of 2048 bytes. If either phase is missing, or the count of `kReadMemory` requests in the run log differs from `kBlocks`, I report a warning and skip the figures. That covers a verification that read in other piece sizes, retried, or never happened. A verification that finds differences sends no EndUpdate. Such a run probably counts as not completed and is dropped by `RunUpdates`, which I should confirm.

Beyond the three times, I report the verify-to-transfer ratio. I add a note when reading back took longer than writing, since that would be the surprising and actionable result. On the command line, `usb-verify` joins the accepted scenario names and the usage text, both in the header comment and the stderr message. It runs through `wanted(...)`, so it is included when no scenario is chosen.

A test should pin down the phase boundaries. Leading Acks from erase must be excluded. The transfer phase must stop before the first ReadMemory even though Acks keep arriving later. The verify phase must end at the last read reply before EndUpdate. A log lacking reads should give no figure. The read-back behaviour itself, with corrupted, dropped or doubled replies, belongs to the verification tests, not here.